Comments across the views and state code still refer to guard flags such as `DialogOpen` and `MemoryWindowOpen` by names that no longer exist in the code. A reader can't search for them or find what they mean. They should name the real `ProgramState` members so the comments lead to the code they describe.

In the standard setup and recording setup functions, the comments still say `DialogOpen`. One says the connection search clears it on a failed read. The other says the modal recording window keeps it set while open. But the flag lives on `ProgramState` as `dialogOpen`, and the state header is dropping those old backtick names from its member comments. Once that happens, the old spelling points at nothing. I'll write `ProgramState::dialogOpen` so a search lands on the field itself and not only on `setDialogOpen`.

I am touching only comment wording. The early return on a failed read stays as it is, and so does the window creation. The longer qualified name pushes both comments past the line width, so each gets rewrapped. The same rename has to go into the other comments that use the old names: `DialogScope`, `LoggerCommand`, `MemoryWindow`, the screen test, and the scan documentation. Nothing here changes behaviour, so no test needs to change. A grep for the bare old names should come back empty.